The startup code and the main window use an older, inconsistent naming style. Examples are VnlMainFrm, GenSettingsDlg, AboutBox, ShowMakingProgressIn, ShowTrackProperty, ShowDefaultSettings and the dialogs' Execute. Each dialog is wired to the window in a different way, and some names do not say what they set or show. I want the window's dialog setters, its dialog hooks and the dialogs' edit calls to follow one plain, descriptive naming. Startup should read as a short sequence of "give the window its dialogs" steps. Behaviour must stay the same: the same dialogs, the same parents, and the same modal editing.

At startup, main builds a MainWindow named VnlMainFrm and creates each dialog into a named local before handing it over. It uses SetGenSettingsDlg, SetAboutBox and ShowMakingProgressIn. ShowMakingProgressIn does more than store the dialog: it also routes the maker's progress to it and hooks its Cancel. That verb-ish name hides the fact that this is just another setter. The lambdas assigned to ShowTrackProperty and ShowDefaultSettings call Execute on the track-properties and default-properties dialogs.

MainWindow's header is getting consistent names. The setters become SetGeneralSettingsDialog, SetAboutDialog and SetMakeProgressDialog. The hooks become ShowTrackPropertiesDialog, ShowDefaultPropertiesDialog and ShowDiscCheckDialog. The dialogs' Execute becomes Edit. main has to follow all of this. I'm also renaming the window local to window, and the two dialogs that stay captured to trackProperties and defaultProperties. The other locals (GenSettingsDlg, AboutDialog, PositionDlg, MakeProgressDialog) exist only to be passed once, so I construct them inline in the setter calls.

Dropping those locals removes a naming collision. The old code had a local AboutDialog that needed a varnel::AboutDialog qualifier, and MakeProgressDialog had the same problem. Once the locals are gone, the plain type names work. Parenting is unchanged: every dialog still gets &window as its parent, so ownership and lifetime stay the same. TrackPropertiesDialog keeps nullptr as its second argument and still receives its PositionEditorDialog through SetPositionEditor. Each lambda's captures must stay as they are: the window by reference and the dialog pointer by value. The track lambda still passes window.Tracks()->font().

Other places also need updating. The test code calls Execute, assigns ShowDefaultSettings, and triggers the action "SettingDefault"; these become Edit, ShowDefaultPropertiesDialog and "SettingsDefault". Tests that reference UpDown will probably need to use UpDownWidget. I should still grep for any remaining uses of the old names. The existing tests should pin down that the default-properties command opens its dialog centred on the window and applies its edits. The track-properties path should still write back the wave folder. Cancelling the progress dialog should still stop the maker.